Several DSP and FFT kernels each run their own inline `__builtin_cpu_init`/`__builtin_cpu_supports` checks to decide whether AVX or AVX-512 paths may run. These duplicated, compiler-specific checks should be replaced by one shared CPU-feature query, so every kernel chooses consistently and the detection logic lives in one place.

Today `SquareWaveSearch::kernelAvailable` calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx")` or `"avx512f"` inside the `VELTRANO_SQUARE_WAVE_AVX` and `VELTRANO_SQUARE_WAVE_AVX512` guards. The same pattern repeats in `CDeconvolver::kernelAvailable`, `OddPairRealFft::useWidth`, and the FIR `processorHas*` helpers. The comments scattered around the copies explain that libgcc's check covers OS register support and that the init call matters during static initialisation. That reasoning belongs in one header, `platform/CpuFeatures.h`, behind `cpuHasAvx`, `cpuHasAvx512`, and `cpuHasAvx2Fma`. Then any later change, such as a non-GCC path or a cached answer, lands once.

In this file I only swap the two calls, drop the libgcc comment and add the include. The preprocessor guards stay as they are, so builds without those kernels still return false. The shared helpers have to keep the same semantics: AVX-512 should still mean `avx512f`, and the init must stay safe to call from static initialisers. A test should check that `kernelAvailable` and `useWidth` agree with the helpers, and that every kernel's output stays bit-identical.